The WebSocket frame reader and writer each keep their own private copies of the frame header bit constants: FIN, reserved bits, opcode mask, MASK bit, length field and the 16/64-bit length markers. The writer even calls the FIN bit by a different name. These two copies can drift apart. The header layout should be defined once and shared by both sides, so that they always agree on the wire format.

The reader file defines kFin, kReservedBits, kOpcodeBits, kMasked, kLengthBits, kLength16 and kLength64 in its anonymous namespace. The writer defines its own kFinal, kMasked, kLength16 and kLength64. The values match today, but nothing ties them together. The shared header both sides already include holds the opcodes, is_control, kMaxControlPayload and the close body, so it is the natural home for these too. I'm moving them there as inline constexpr constants. That keeps one definition across translation units and avoids ODR trouble. I'll also document that 126 and 127 announce the extended lengths.

In the reader I drop the local block so its uses resolve to the shared names in the same namespace. The identifiers are unchanged, so nothing else in the file should need editing. I should check that no other local name in the reader file collides with the ones now in the shared header. The writer switches from kFinal to kFin. Behaviour must not change, so the existing encode/decode round-trip tests should cover it. A test that pins the boundary lengths 125, 126 and 65536 through both paths would be worth having.